The test record the window builds can only be had already judged by completeRecord; other main-thread code cannot get the raw figures, stamps and picked target to judge the test itself. The record and the user's target choice, before any judgement, should be reachable from outside the window's save code.

Today currentRecord, inside an anonymous namespace in the saving code, gathers the analyzer's stats and the stamp tally from g_stamps. It sets targetFollowsMouse from ui.targetPicked and works out the picked rate from dashboard::kTargetRates[ui.targetIndex]. It then calls results::completeRecord itself before returning. Everything the verdict is built from stays private to that function. Any other caller that wants to show the same verdict would have to copy the gathering code or take a record that is already complete.

My plan is to split it. The header declares a plain struct holding the TestRecord and std::optional<float> picked, which is nullopt while the target follows the mouse, plus a pendingRecord() function that returns it, for the main thread only. currentRecord stays internal and keeps the comment about running completeRecord once for every file written from it, so file writing behaves as before. I need to move pendingRecord out of the anonymous namespace and add <optional> and results/TestRecord.h to the header. A test should check that saving still produces the same verdict, and that picked is empty when no target was chosen.